In the lane renderer for the phase-distortion voices, every sample in a chunk builds a fresh shape set-up for each shape it needs. It does this even when the amount, resonance and skew have stopped moving, which is common once the controls and the envelope settle. That wastes time on a hot path. Samples whose inputs match the sample before should reuse the existing set-up instead of building a new one. The output must stay bit-for-bit identical to rendering each voice alone. The side-by-side test should also cover the settled case and not just gliding controls.

Right now `renderChunk` fills `setups[t][0]` and `setups[t][1]` for every sample t in the chunk. It does so whenever `needs[t][i]` is set. For each one it computes the clamped centre `o0` and the scale `u`, then calls `setupShapeLanes` with the amount, resonance, skew and `u`. The sub-sample loop then reads `setups[t][...]` directly. A set-up depends only on `amounts[t]`, `resonances[t]` and `skews[t]`, plus `d`, which holds over the chunk. So when those three are unchanged from t-1, the work repeats and produces the same result. With settled controls and a flat envelope, that covers nearly every sample.

The reuse test has to be exact. If I compare floats with an ordinary equality, -0 and +0 would count as equal, and a NaN would never match itself. The first case could give a different set-up than a fresh computation, and that breaks the bit-for-bit promise. So I'll compare the raw bits. I'll cast the vectors to integer lanes, use `_mm256_cmpeq_epi32`, and require the byte movemask to be all ones (-1). That is cheap and exactly right. A tolerance-based match is not an option, because the lane output must match the one-by-one path to the bit.

For bookkeeping I'll keep a `made[t][i]` array holding the index of the sample whose set-up sample t plays, or -1 if none. If the inputs match the previous sample, t inherits `made[t-1][i]`. Otherwise it starts at -1. If the sample needs shape i and has nothing to inherit, it builds fresh and records itself. One edge case matters here. The previous sample may not have needed shape i, while this one does. Its -1 then carries forward and forces a fresh build, so nothing reads an unbuilt slot. When neither shape is fresh, I skip the `o0` and `u` arithmetic entirely. Sample 0 always counts as not-same.

In the sub-sample loop I'll bind one reference per shape before the k loop. The reference is `setups[made[t][i]][i]` when the shape is needed, and otherwise falls back to index 0. That fallback is never read for the second shape, because `usesSecond` gates every use of `setup2`. It only avoids indexing with -1. One path is worth checking: the final else branch runs even when `first` is false, which means neither shape is in use. In that case `setups[0][0]` may be read uninitialised, just as before. The old code read `setups[t][0]` there, so the behaviour stays the same as today. It is probably unreachable anyway, but I'll leave it as it was.

No other code has to change. The arrays are local and sized by `kChunk`, and `made` follows the same size.

The existing `SideBySideEqualsOneByOne` test mostly exercises gliding controls, so reuse would rarely kick in. I'll add a settled variant. It sets `envAmount` and `resEnv` to 0 and leaves the smoothers at their start values instead of spreading them apart. That way amount, resonance and skew stay constant and the reuse path runs across whole chunks. The test should still check every shape and second shape, each voice count, and the odd block sizes. It must also assert that the output stays finite and matches the one-by-one rendering to the bit. The failure label should say whether the case was settled or moving.